Routes that pass through a junction sometimes bend backwards. The route leaves or enters an arm facing the wrong way and loops on itself. The route through a junction should run smoothly from one arm to the next. That matters because the truck's driver follows these routes, for example on the drive past Tarsk Quarry's yard on to Halvik.

In `append_edge`, when the edge is a junction, the curve runs from node a to node b. Its start tangent is the negated direction of a, and its end tangent is b's direction. Both are scaled to a third of the ground distance. That assumes every arm node's direction points out of the junction. A node's direction is really the way its road runs, though. On some arms that points into the junction and on others out of it, so the sign comes out wrong on some arms. Then the tangent points away from the other end, and the curve kinks or loops.

Rather than trust a convention about the sign, I take the vector `across` from a to b. I flip each normalized direction so its dot product with `across`, taken on x and z only, is not negative. That makes both tangents head roughly from a toward b whatever the road's orientation. When the direction is perpendicular on the ground, the dot product is zero and the direction is kept as it is. The test should drive a route that crosses junctions whose arms face different ways. The longer drive through the quarry yard to Halvik probably covers this.